When a skin chosen from the tray menu's Skins list fails to load, the program should report the error once and keep the skin already on screen. Today the failure escapes the menu action instead, and the wanted skin choice, including the saved one, must stay unchanged.

Today the SkinMenu::SkinChosen handler calls SKIN_MENU_CLICK(name) directly inside a signal lambda. The Settings action does the same with OpenSettings and SetupGridColumns, and so does settingsAndRelayout in the skin event table. If loading throws an AppError, the exception unwinds through the toolkit's signal delivery, which it is not built to carry. The user gets no proper error message, and the program may not survive.

I'll add a single RunCommand helper on TMainForm. It runs a std::function, catches AppError and passes its text to ShowAppError. I'll route these three handlers through it. I prefer this to scattering try/catch blocks in each lambda or inside SKIN_MENU_CLICK itself, because one helper keeps the rule in one place and later commands can reuse it. The header needs <functional>.

Catching the error is not enough on its own. I still need to confirm that SKIN_MENU_CLICK leaves SkinName untouched until a load succeeds. The test will write a junk Broken.skn next to an installed Default skin and trigger the Broken item. It then checks four things: exactly one error is reported, SkinName stays "Default", the window still closes, and the stored "Skin" value remains "Default".